Each poll of the running simulation asks the device database for setting values again, even when nothing they depend on has changed. That costs work on every poll. The values should be looked up only when the settings, the device type, the database, or its answers change. Whatever changes must still show up in the values and currents.

The data layer is about to keep setting values from one poll to the next. It will look them up again only when the settings, the device type, the database, or the database's answers change. The last of these is the hard one. A test fake here holds its answers in a plain map, and in ConversionTest the tests edit that map between calls: db.values["Ir"][8] is set to "0" mid-test, and the Tsd list is rewritten before SetParams runs again. With caching, the layer cannot see those edits and would keep returning the old values. So the fake needs a revision it can report, and the tests must bump it wherever they change answers. That is how a real database behaves between two loads.

The fix is a call to db.answersChanged() right after each such edit in this file. I would rather do that than have the layer compare answers or drop the cache, because either of those brings back the lookups the change is meant to avoid. I still need to check the rest of this file for other answer edits. The assertions stay as they are. What they pin down is that with Ir 0 the percent is left unworked and the amperes follow, and that the highest matching Tsd index wins, even with caching in place.